Path files can now say how a path ends: free as before, pinned to its first and last points, or closed into a loop. The arc-length table still builds only the open, free curve. A pinned path is measured without the stretch that reaches its end points. A loop is measured without its closing stretch, stops at its end instead of going round, and turns a negative distance into its start. The table should build the same curve as the editor for every kind of ends. On a loop, distance should wrap both ways, and direction should carry on smoothly across the seam.

Right now `Table` takes only the points. It gives up below four, uses `points.size() - 3` segments, and copies the points into `mSequence` unchanged, so it can only describe a free open curve. `Held` clamps every distance to 0 … `Length()`. `DirectionAt` treats the last piece at t = 1 as the end and returns the direction the curve arrived with. A flat stretch at the end also has nothing after it to look forward to. None of this fits a pinned path or a loop, and walking a loop would jam at its end.

The segment count and the control sequence for each kind of ends should come from the shared spline-curve code that the sampling code now uses (`splinecurve::SegmentCount`, `SequenceAt`). That way the table and the editor's samples cannot disagree about which points make up which segment. Each sequence element is a weighted sum of at most two points. I do that sum in double rather than taking a ready float point. The pinned end's extra point, 2 P0 − P1, is then exact, and so the curve starts exactly on P0; in float both could be off by rounding. The constructor now takes the ends and records `mClosed` when they are `Loop`. The comment on `mSequence` should say that it is the points expanded by the ends.

Distances on a loop wrap. `Held` keeps a fast path for 0 ≤ d < Length and sends everything else to `Wrapped` on a loop, or clamps it as before on an open curve. `Wrapped` returns 0 for a zero length, a NaN or an infinite d. It takes `fmod`, adds one length to a negative remainder, and maps a result equal to the length back to 0. That last case matters: a tiny negative remainder plus the length can round up to exactly the length, and the walk should then be at the start. I also update the header comments for `PointAt`, `DirectionAt` and `NearestDistance`. The claim that `NearestDistance` stays below `Length()` on a loop still needs a look at its implementation.

In `DirectionAt`, the end of a loop is also its start, so the arrived-with rule applies only when the curve is not closed. For a flat stretch, if the search for the next moving piece runs off the end on a loop, it starts again from the beginning of `mCumulative`. A loop that never moves at all has length 0 and already returns (0, 0) before that point.

Callers must now pass the ends, because the constructor is no longer a one-argument explicit constructor. I need to find every place that builds a `Table`. Tests should pin down these cases:
- A loop gives the same point at d and at d ± Length.
- A negative d counts back from the loop's start, and an infinite d lands on the start.
- A pinned curve starts exactly at P0.
- On a loop, the direction at Length equals the direction at 0.
- A flat stretch at the end of a loop takes the direction from its start.
- Free paths measure exactly as they did before.